When a host's ECX tag names a workbook template that is not in the markup folder, the job does not end the way it does when the markup or script names a missing template. Those cases finish with warning 1104, "Workbook template … not found", and still deliver the PDF. The tag case should behave the same: skip the workbook, warn with the bare template name, and keep the other outputs. Separately, when a script hands back a template the job had already marked missing, the name should stay marked once, not gain a second mark.

The tag reader takes the ECX template as written. For ECX=INVOICE it sets CreateExl and stores "INVOICE" without looking in the markup folder. Only a name that may not leave the folder, such as "../../x", is stored with MissingTemplateMark in front and CreateExl cleared. Downstream, RunSheet decides "template missing" by looking only at the first character of ExcelTemplate. ConvertPcl's SheetWanted does the same. So an unmarked tag template that does not exist gets past both checks and reaches workbook creation. It probably fails there instead of producing warning 1104 and letting the job finish with its PDF.

ReadScriptSection has a related flaw. It runs SheetTemplateFile over whatever ExcelTemplate holds while CreateExl is set. If the script returns a value that already carries the mark, such as EXLTEMPLATE=*NONE, the lookup on "*NONE" fails and a second mark is put in front. The warning text is then built with substr(1), which would still show one stray mark.

I could check the file in the tag reader and mark it there. But the tags' template is deliberately taken as written, and the markup folder may only be settled later. A single query on TJdescConv serves better. I'll call it MissingSheetTemplate(). It returns the template the job asked for and cannot have, without its mark. For an empty name it returns empty. For a marked name it strips MissingTemplateMark.size() characters. For an unmarked name with CreateExl set, it returns the name when SheetTemplateFile finds nothing in MarkupFolder. Otherwise it returns empty. RunSheet then warns with that name, and SheetWanted becomes "CreateExl, a non-empty template, and nothing missing", so no stream is remade for a workbook that will not be made. ReadScriptSection re-marks using the stripped name, so a mark is applied only once and CreateExl drops to false. The header comment should say the query covers the markup, tag and script cases.

Edge cases to keep in mind. With CreateExl cleared and an unmarked name, the query reports nothing. That matches ECX=0 and ECX=-1, which leave the template empty anyway. The file lookup now runs whenever the query is called on an unmarked name with CreateExl set, so it may hit the filesystem more than once per job. That is acceptable here. A marked name is reported whatever CreateExl says, which is what RunSheet needs for the "../../x" case.

Tests should pin down four things. In the tag-form cases, ECX=INVOICE keeps "INVOICE" as written and reports it missing, while ECX=../../x stays "*../../x" and reports "../../x". In the script key forms, an existing template T reports nothing, and EXLTEMPLATE=*NONE ends as "*NONE" (not doubly marked), with CreateExl false and "NONE" reported. End to end, a job sent with ECX=NoSuch should log "Warning 1104: Workbook template NoSuch not found (no file NoSuch.xls or NoSuch.xlsx in " and still produce its PDF.